The tests for the scale file break whenever someone edits the reference TOML file, even when nothing is wrong. They expect exact line numbers in error messages ("línea 12", "línea 58"…), copy the full text of the last band and the last zone, and hard-code how many bands, zones and list entries there are. They also check only a few spot values of the built-in scale. I want these tests to follow the reference file and the scale's own constants, so the file can change freely. They should still check the same errors, and check that the built-in scale matches the file in every band and zone.

Today `EsElArchivoDeReferencia` checks the built-in scale against the reference file only partly. It compares `valores` in full, but for bands and zones it looks at a single hand-picked entry: band 5's caption and percent, and zone 4's name. It never compares `fuente`. In `CadaFallaDaSuMensajeYNingunaEscala`, each broken-file case finds a piece of the reference text, replaces it, and expects fixed pieces of the error message: "línea 12", "línea 13", "línea 58", "línea 74", "exactamente 12", "tiene 11", "exactamente 5", "tiene 4", "lista de 5", "lista de 8". Two cases paste the whole last `[[bandas]]` table and the whole last `[[zonas]]` table into the test as literals.

All of these numbers and texts come from the reference file or from the scale's structure, not from the behaviour under test. Adding a comment line, rewording a band, or reordering the file shifts them, and the tests fail for no real reason. The related tests for the help output and the GUI zone combo have the same problem with "Zona Inhóspita" and "100 %", so they should change the same way.

For the built-in scale, I'll loop over every band and compare `leyenda`, `antig` and `adicionalart23` with what `leerarchivoescala` reads. I'll loop over every zone and compare `nombre` and `porcentaje`, and also compare `fuente`. Each failure message carries the band or zone number. The loops index `leida` by the size of `incluida`; both are probably sized by the scale constants, and that assumption still needs a look.

For the broken files, the line an error reports is just the line of the text being replaced. I can compute it from where `find` lands in the base text by counting newlines before that point, which needs `<algorithm>` for `std::count`. A marker string in a case's expected message stands for "the changed line", and the loop swaps it for "línea N" before searching the message. The "remove one band/zone" cases get their text from the file itself: take everything from the last occurrence of the table header up to the next blank line, or to the end of the file if there is none. That text is a `std::string`, so `busca` becomes a `std::string`, and the replace uses its `size()`. The expected counts come from `escala::cantidadbandas`, `escala::cantidadzonas`, `limitesart23.size()` and `columnasart23`, so those follow the scale definition too.

Some edge cases need care. The accented-key case used to search "[descuentos]\niosper". That match begins at the header, so a computed line would point at `[descuentos]` rather than the broken key. I'll search "iosper = 0.03" directly so the computed line is the key's own line. The header search with `rfind` assumes that bands and zones sit in blocks separated by blank lines. If the last table is the end of the file, the `npos` branch takes everything to the end. Each case still asserts that its search text was found, so if someone rewrites the file in a way these helpers don't expect, the test fails loudly instead of silently testing nothing.

The tests should pin down three things. First, every error message names "rota.toml" and, in each case that lists one, the right key. Second, where the parser reports a position, that position is exactly the edited line. Third, the count and list-length messages quote the real constants. A failing piece should show both the expected part and the whole message, so that a drift in wording is easy to read.